The PDF-jobs printer used by this test writes each print job into its own numbered PDF file. It has to override every method of vcl::Printer by hand just to pass the call on to a Qt printer. Only BeginDoc actually does something different: it records the title and picks the output file name. All the other overrides are repeated boilerplate. They also go out of date whenever the printer interface changes. I want this printer to contain only the logic it adds, and to behave exactly as it does today.

Today PdfJobs derives from vcl::Printer and owns a QPrinter (qprinter_) and a vclqt::QtPrinter (printer_) that wraps it. It overrides DpiX, DpiY, PhysicalOffsetX, PhysicalOffsetY, ScalePercent, SetFont, SetPenColor, SetBrushColor, TextOut, Rectangle, StretchPicture and EndDoc, and each of those simply calls printer_. BeginDoc is the only method with real behaviour. It appends the title to titles, sets the output file name to folder_ plus "/job-N.pdf" using the count of titles so far, and then forwards the call.

A forwarding printer is available as vcl::testing::ForwardingPrinter, and I want to derive from it. It takes a target printer in its constructor and passes every call through, so PdfJobs only needs to override BeginDoc. The awkward part is that the target must be fully constructed before the ForwardingPrinter base gets a reference to it. Members are built after all bases, so keeping the QPrinter and QtPrinter as members would hand the base a reference to an object that does not exist yet. I could allocate them on the heap, but a base class ordering is simpler.

So I move the QPrinter and QtPrinter into a small struct, PdfTarget, and list it as the first base. It is a private base because it is an implementation detail, and bases are constructed in the order they are declared. PdfTarget's constructor sets the PDF output format and A4 page size, which the PdfJobs constructor does today. PdfTarget declares qprinter before printer, so the QtPrinter is built after the QPrinter it wraps, the same as before. The reverse destruction order also works: ForwardingPrinter is destroyed before its target. BeginDoc now reaches qprinter directly through the base and calls ForwardingPrinter::BeginDoc. I still need to check that ForwardingPrinter's constructor takes the target as a vcl::Printer&. I also need to check that it forwards every pure virtual, including the offset and scale queries and StretchPicture, or PdfJobs will end up abstract or silently lose a call.

This is a refactor, so the existing tests should be what pins it down. They should still produce job-1.pdf, job-2.pdf and so on in the folder, with titles recorded in order and the same drawing content. If one run prints several documents, each should still get its own file. That only holds if the output file name is set before the forwarded BeginDoc, and the order of those two steps stays as it is now.